The refusal and warning texts for receipt input are hard-wired English. That covers a malformed 統一編號, a failed check digit, product-row lists of unequal length, a total that is negative or too large, and a bad or out-of-range date. Users who work in Chinese get these messages in English no matter what their locale says. The messages should go through the project's translation layer so they can appear in the user's language. They must keep exactly the same values in the same places: the typed number, the counts, the total and limit, and the date. English output should stay as it is today.

Every message here is built by gluing literal English fragments to values with string concatenation. tax_number_refusal embeds the typed input trimmed by bounded_input::cut to 40. check_digit_warning embeds the digits. row_lists_refusal embeds three std::to_string counts. total_refusal shows the total and, in its second branch, the kLargestTotal limit. date_refusal shows a year-month-day string. Because the English text is split into pieces around the values, no catalogue can hold it as one translatable sentence. A translator also cannot move the values, and Chinese word order often needs them elsewhere.

My plan is to route each message through i18n::tr. Each message becomes a single whole-sentence key with numbered placeholders {1}, {2}, {3}, and the values are passed alongside. The alternative the code suggests is translating each fragment and keeping the concatenation. I'm rejecting it because it fixes English word order and yields meaningless keys like " is above ". Numbered placeholders let a Chinese entry reorder the total and the limit freely. The control flow stays exactly as it is: the same conditions, including the "-0" exception and the comparison by size, then by lexical order against the largest total, and the same std::nullopt returns. Only the way each string is produced changes.

There are some edge cases. The typed text can contain braces, and I need to confirm that tr substitutes the arguments literally rather than re-scanning them for placeholders. The keys themselves already contain Chinese field names such as 品名 and 統一編號, so the lookup must handle UTF-8 keys. check_digit_warning receives a string_view, and I should make sure tr's argument list accepts that. What a message says with no catalogue entry has to match today's English exactly, or existing assertions on message text will break.

Tests should not depend on the machine's locale. The test main therefore sets LANGUAGE to "en" before RUN_ALL_TESTS, and child processes inherit it. That keeps current English expectations stable, while any test that wants Chinese can ask for it explicitly. A test should check that each refusal in English still contains the substituted values in the right positions. Where Chinese entries exist, another test should check that the Chinese rendering also carries every value. The catalogue probably needs entries for these new keys, and that still needs a look.